The export command can write a BASIC program to a .txt listing only in its own plain text form, with --expand optional for control codes. The list command can already give a listing in Unicode characters or in a form that the zmakebas tokeniser reads back. Export cannot, so a user who wants either form in a file has to redirect list output, and that loses export's all-or-nothing write and its --force protection. Export should offer the same two forms for .txt output. The options are --utf8, which can be combined with --expand, and --zmakebas. Both must be refused for any other output type and refused in any combination that makes no sense.

Today RunExport handles a .txt target in one fixed way. It analyses the block through a FaultReport, builds the text with ListingText(lines, expand) and passes it to WriteTextListing with false as the last argument. The listing is computed in a single expression, so the analysed lines exist only long enough to produce that one string. To offer other forms I first keep the BASICAnalysis in a local. That lets me choose the rendering after faults.Flush(), and the fault messages still come before any write.

I won't write a second renderer here. The list command already produces Unicode and zmakebas output, probably through a shared helper. I want export to give byte-for-byte what list gives, so I call SharedListingFileBytes with a SharedListingForm. Zmakebas maps to SharedListingForm::Zmakebas. --utf8 maps to Unicode or UnicodeExpanded, depending on --expand. I still need to check in SharedListing.h that the bytes it returns are complete file contents, line endings included. Those bytes go through files.Replace, so the write is still all or nothing. The plain path stays exactly as it is, and the existing AppError catch covers all three branches with the same CouldNotSaveText message.

Validation comes before the disk is opened, next to the existing option checks. I loop over --utf8 and --zmakebas and reject either one when ext is not "TXT", naming the option and saying it applies to listings (.txt) only. The zmakebas form has no expanded or UTF-8 variant, so --zmakebas together with --expand or --utf8 is a usage error, and both return ExitUsage. The existing checks don't reject --expand on non-TXT output, and I leave that behaviour alone. I need to look at where --force is enforced for an existing .txt. Files.Replace may not do the refusal that WriteTextListing does. The existing check near the top of RunExport probably covers all regular-file targets, but I should confirm that the new branches can't overwrite a file without --force.

The command registration needs the two flags in its boolean option list, or the parser will reject them. The synopsis gains "[--utf8 | --zmakebas]" and the help text explains them briefly and points to list. The help sentence gets longer. Reflowing it would be nicer, but the content matters more than the line width.

Tests should check that export with --utf8 produces the same bytes list produces with its Unicode option. The same goes for --utf8 --expand and for --zmakebas. Each option used with a .bin or .png target should exit with a usage error and the exact message, and write nothing. --zmakebas with --expand, and with --utf8, should each give the "takes neither" error. An existing .txt without --force must stay untouched in the new modes. The plain .txt output should not change from before.